In the image viewer, the star button in the toolbar does nothing when tapped. It shows whether the current picture is a favourite, but it cannot add the picture or take it out. Tapping the star should toggle the centre file in the favourites. The star's image should switch, a short confirmation should appear briefly, and the download queue should pick up the new favourites list. If the favourites store cannot be opened, for example when signed out, nothing should change and no message should appear.

Right now the viewer builds `favoritesItem_` from `starImageForFile` and enables it only when not `showDirectly`, but the button has no action attached. I will give the item a handler that calls a new `favFile`. `favFile` takes the centre file from `fileAt(centerPhotoIndex)` and opens a `FavoriteDB`. If the file is already in the table it deletes it, otherwise it inserts it. It checks each step: an unopened store, a failed delete, or an insert that does not return the file's id all return false before the image or any HUD is touched. Only on success does it set the star image, show the matching message and call `DownloadManager::shared()->readFavoritesList()`. Returning a bool keeps it testable and makes the failure case explicit.

For the message I keep a `hud` shared pointer and become an `MBProgressHUDDelegate`. The panel goes onto a parent view: on a tablet this is the detail controller's navigation view, otherwise my own navigation view or my view. `hudWasHidden` lets the panel helper drop the hidden HUD. The destructor clears the HUD's delegate so a late hide cannot call back into a dead viewer. The test should pin down three things. Signed out, `favFile` returns false with an unfilled star and no HUD. Signed in, it fills the star, shows the add text, and the queue's list holds the file's id. Reopening the viewer shows the filled star, and pressing the button empties the list and shows the removal text.